Parsing large source files spends most of its time in rule invocations that fail on their very first byte, such as the comment rules tried at each byte of whitespace and the alternatives of a member. Every one of them goes through a full out-of-line call, and the tree builder is sized for sparse files, so it often has to grow. Parsing should get noticeably faster on big inputs. The trees produced must be identical, and the depth and node limits must behave as they do now: the parse is abandoned once a limit is hit, and every later rule fails.

Today `Context::call_rule<R>` is an out-of-line template. It first tests the byte at `pos` against `R::first_set()` for rules that cannot be empty. It then checks `abandoned_`, handles the remembered `annotation_block`, checks the depth and node limits, opens a node and runs the body. After the body it checks `abandoned_` a second time and drops the node. The first-byte test is cheap, but it sits behind a call, and most invocations end at it. The `constexpr ByteSet first` is a function-local constant and may be rebuilt on each call instead of living in static storage.

I want the first-byte test inlined at every call site. I am splitting `call_rule` into a small `[[gnu::always_inline]]` part that keeps only that test, holding the set as `static constexpr`, and a `run_rule` that does the rest. Inlining the whole body would bloat every call site. Only the rejection path is hot, so that is the only part I inline. The `ByteSet` is becoming a 257-entry table, so the test is one load. Its last entry stands for `kEndOfText` and is never set, so the end of input still fails the test.

The separate `abandoned_` checks cost a branch on every real invocation. I am dropping them and adding `abandon()`, which sets `abandoned_` and also zeroes `max_depth_` and `max_nodes_`. The existing test `depth_ >= max_depth_ || tree_.size() >= max_nodes_` then stops every later invocation without a separate flag test, and `abandoned()` still reports the flag. I am also removing the post-body drop. A body that keeps going after abandonment now only sees failing subcalls. Whatever partial tree results should be discarded by whoever reads `abandoned()`, but I still need to confirm that callers never use the tree of an abandoned parse.

Zeroing `max_nodes_` breaks the remembered-block check. `max_nodes_ - tree_.size()` would wrap once the tree is larger than the limit, so I am rewriting it as `tree_.size() + uint64_t{nodes.size()} > max_nodes_`. After abandonment a replay at the remembered position then fails and abandons again, which is harmless.

`capacity_hint` goes from `length / 12 + 16` to `length / 4 + 16`. The builder now reserves raw storage and writes through pointers, and memory it reserves but never writes costs address space only. `finish()` trims the storage whenever `room_ / 4 > size_ / 5`, which holds for any room of at least `size_`, so it always trims. `ParseTreeBuilder` also needs a `grow` path for files denser than the hint, and `append_copy` must grow before it copies. The `Star<FirstOf>` specialization reads `Context::prefilters` to take runs of whitespace bytes in a tight loop.

Tests should pin down several things. Trees must be identical to the current ones on a corpus that includes end-of-input positions. Hitting the depth limit and the node limit must still abandon the parse, and nothing must run afterwards. A remembered `annotation_block` replayed near the node limit must abandon instead of overrunning it. Files denser than one node per four bytes must still parse correctly through `grow`.